The menu window in the catalogue code opens the loyalty, tables and stock windows directly, so catalogue depends on subsystems that sit above it. It should reach them through the integration hooks instead, and the program startup must wire those hooks so the buttons still work.

Today Cardapio includes and builds Promocao, ConfigMesas, Consumivel, RelacionarItensConsumo and Controlados itself. That ties catalogue to loyalty, tables and stock. The project already has the Integracoes struct of std::function hooks for this kind of upward call, so I'm adding abrirPromocoes, abrirConfigMesas, abrirConsumiveis, abrirRelacaoConsumo and abrirControlados. Each button checks its hook and calls it, and an unset hook does nothing. instalarMesas fills abrirConfigMesas. The loyalty and stock installers probably need to set the rest, which still needs a look.

In the program's install function I include the loyalty and stock installer headers and call instalarFidelidade and instalarEstoque next to the others. I put them before instalarPrincipal, the same as the existing installers. If either call is missing, those buttons silently do nothing, which is the edge case to watch. The Cardapio test should install fidelidade, mesas and estoque in initTestCase, so the button paths still open their windows through the hooks.